The small help button beside the buy-track button in the properties panel shows its label clipped or hidden. On some platforms the default minimum button width and padding are larger than the 30-pixel slot it gets. The label should be fully visible while the button stays compact next to the buy-track control.

In BuildControls the help button is created with size 30 by 36 and style 0, then added to buyRow with proportion 0 next to buyTrack, which takes the remaining width. With no style flags, wxWidgets ports probably enforce their default button width and add label padding. The result is that a 30-pixel request either grows past the intended width or crams the padding around kBuyTrackHelpButtonLabel, which is what clips it. wxBU_EXACTFIT tells the button to size itself to the label instead of the platform default, so the small requested size can work.

I could drop the fixed width or widen it. But the intent is clearly a narrow square-ish companion to the 36-pixel-tall buy button, so I keep the wxSize(30, 36) and only change the style. Nothing else in the row needs to move. The tooltip and the "buyTrackHelp" name stay as they are. A UI test could look the button up by that name, check that it has wxBU_EXACTFIT, and check that its width stays near 30 while the label fits.